The White test refuses auxiliary regressions that are within its 17-column limit once redundant columns are set aside. When a regressor takes only two values, its square is a combination of the constant and the regressor, so that column adds nothing. Today it still counts toward the limit, and a regression such as Y on a constant, X, Q, D, E and B with cross products is rejected, although gretl and R run it with 16 degrees of freedom.

The limit should count only the columns kept. This must hold for `CWH` and `CWH PC`, from the command or the dialog, with lags and after a weighted regression. When the regression is still too large, the refusal should state how many columns it would keep.

Today the auxiliary regression's columns are built as the constant, the regressors, their squares and, when asked, their products. Columns that are zero over the sample, or equal to an earlier one, are dropped before the fit. A column the fit finds spanned by earlier ones over the rows that count is dropped after it. The 17-column check probably runs before that fit, so a square of a two-valued regressor is still counted when the limit is judged. That is the cause. Q² equals a + b·Q for any Q with two values, but nothing short of the factorisation notices.

I want to decide which columns are spanned before the design goes to the fit, so the limit sees only the kept ones. I could special-case regressors with two distinct values, but that catches only one pattern and would drift from what the fit itself drops. Instead I will build the auxiliary columns over the estimation sample and run them through the same Householder sequence the factorisation applies, in extended precision. This will be `findSpannedColumns` in the least-squares code: each column meets the reflections of the earlier kept columns in order. After a weighted regression, each row is multiplied by its weight from `_VORD`, because spanning has to be judged over the rows that actually count. Because the order matches the fit, the dropped columns are the same ones gretl reports as "redundant" and R returns as NA, and the statistics should then agree.

Removing a column means more than shrinking the list. The term and list names, the names in `lastRegression`, its weighted-regressor count and the CWH regressor count all have to move together. A product's temporary series has to be blanked and forgotten, and the store compacted, so that no temporary is left behind. If any value or weight is missing or not finite, or a term has no values in the sample, I leave nothing out and let the existing path handle it. Being conservative there seems better than guessing.

There are edge cases to cover. A lag shortens the sample to observations 2 through 40, so the design must be built over the current estimation range. The weighted case in the fixture has four zero weights and one negative weight. Zero-weight rows become zero rows, which is harmless to the factorisation. Spanned-ness in general should not depend on the units of the columns, which is why a check that matrix inversion is unaffected by row and column scaling belongs with this work. If the regression still exceeds the limit after the drop, the refusal should report the kept count: 28 columns less the squares of Q, D and B gives 25, against a maximum of 17.

I will keep the fixture data in CSV form and take the reference values from gretl's `modtest --white` and `--white-nocross`, and from R's `bptest`. For the weighted case, I will compute n·R² from the weighted auxiliary regression in R.

The test should run four regressions, each through both the command and the dialog. For each run it should check n·R², the degrees of freedom and the probability in `_TM11` to `_TM13`, and the printed chi-square line. It should check that the kept term count is the degrees of freedom plus one, that Q*Q, D*D and B*B are absent, that no message is shown, and that the series count is unchanged. It should end with the six-regressor case, which is refused with the 25-column message, shows no window and leaves no temporary.